Game code has no way to ask whether something drawn on screen overlaps the mouse pointer pixel by pixel. It also cannot report coin or banana pickups to the achievement system. Both are needed so gameplay can detect pointer hits precisely and credit these collectibles toward achievements.

This file wraps engine services for game code in small free functions. Pointer handling covers showing and hiding the pointer, plus the mouse position through GameMouseX and GameMouseY and the button state through GameMouseDown and GameMouseUp. Achievement reporting covers matches and triple combos. To test a hit accurately, I build a TDrawnImage "tip" from the pointer's image placed at the mouse position. Then I hand it and the caller's drawn image to Platform().ImagesCollide. That reuses the platform's pixel collision and avoids a rectangle check that would fire on transparent corners. I return false when HasPlatform() fails or when TPointer has no pointer image, and the header comment says so. The header also needs to include platform/platform.h so TDrawnImage is known.

The coin and banana reports are thin forwards to TAchievementMgr::ReportCoin and ReportBanana, in the same shape as GameReportTripleCombo. Those manager methods probably need adding or checking. A test should cover the false results with no platform and with no pointer image, and one overlap and one clear miss at set mouse positions.